The time-box helpers carry times of day as fractional-day DateTime values. That means callers have to build a fake date with MakeTime and unpack it again with ToCivil. They also mask the fields with "% 100".

The box parser and formatter should work on a real time-of-day value instead. That way what a box holds can be nothing but an hour and minute.

At present ParseBoxTime checks the "hh:mm" shape, limits hours to 23 and minutes to 59, and returns MakeTime(hours, minutes), which is a DateTime. FormatBoxTime takes a DateTime, converts it with ToCivil, and prints hour % 100 and minute % 100. That masking exists only because a DateTime can carry a date and any clock. The sun-time code and WhenText go through the same round trip: WhenText turns a LocalMinute into a DateTime just to format it. Now that the project has LocalTime types, I want the box helpers to take and return TimeOfDay directly. Formatting then reads time.Hour() and time.MinuteOfHour() with no modulo, and parsing constructs TimeOfDay(hours, minutes).

The validation stays exactly as it is, so "24:00" and "12:60" still give nullopt. The header has to switch its include to base/LocalTime.h, and the comment should note that seconds are dropped. Callers also need updating: WhenText should use TimeOfDay::Of(minute), and SunTimeText and CalculateSunTimes should work with TimeOfDay.

Tests should check that a parse followed by a format round-trips for 00:00 and 23:59. They should check that the rejected inputs still fail. They should also check that a TimeOfDay with seconds formats without them.